The 16 editor panel buttons are created from two hand-written sequences, one in the main program and one in the drawing test fixtures. Each repeats the order, images, toggle flags and positions. They can drift apart without anyone noticing, so tests may stop matching the real panel. There should be one shared definition of the creation order that both places use.

Right now create_panel in the main program calls button_init sixteen times, each with its own image, toggle flag and coordinates. New and Load print a log line when they fail, and the other fourteen go through boxed_button to the error box. The fixture loader builds the same panel again: a commands table for the six command buttons, then separate calls for player, sym_x, sym_y, the ghost loop, pickup and the two arrows. Nothing ties the two together. I'll add panel_creation_order in the panel code. It returns the button pointers in the fixed order as an array of PANEL_BUTTON_COUNT. I'm moving that constant into the panel header so callers outside can size against it.

Both callers then loop over the array and pair each entry with PANEL_PLACES[i] for its image, toggle flag and position. The main program keeps its failure split by index: the first LOGGED_BUTTON_FAILURES log, the rest show the box. The order in the function must match PANEL_PLACES entry by entry, so ghosts[0..3] have to sit between sym_y and pickup. A test should check that every panel member appears exactly once and that each position lines up with its place entry.